Turning and saving a photo that carries tens of megabytes after its picture, such as a motion photo's video or a maker's data at the end, is wasteful. The new head and everything that follows it have to be joined into one buffer before the file can be written, so the whole trailer is copied in memory. The saver should accept the file as a series of pieces, written one after another. It must keep every guarantee a whole-file write gives: new files, replacement, in-place writes for files with several links, and a clean failure that leaves the file as it was.

Today SavedFile::write takes a single QByteArray, and the same single buffer is passed through all three paths. writeNew creates a file under a free name. replace writes a replacement file and puts it over the old one. writeInPlace writes through the existing inode when the file has other links. A caller that holds a new head plus a large trailer as separate byte ranges must join them first. For a photo with a 40 MiB video after its picture, that means a second full copy of the trailer just so the saver can write it out.

The fix I want is to let the saver take a QByteArrayList and write its pieces in order. The single-buffer write stays as a thin wrapper around a one-element list. writeNew, replace and writeInPlace switch to the list. The trailer side can then hand over views into the source's bytes instead of a joined copy.

I considered two other options. One is to write the head and then append the trailer in a second call. That does not fit: a replacement only becomes visible at the rename, and an in-place write that fails has to put the old content back. Both need the whole content inside one write operation. A callback or streaming interface would also work, but a list of views is simpler and matches what the trailer code can produce. So the list has to go through every path, so that atomicity, the backup and the restore apply to the file as a whole.

There are a few edge cases. An empty piece must be skipped cleanly and must not be read as a short write or the end of the data. A piece larger than one write call needs its own loop of partial writes, so the loop must run per piece and not assume one call per piece. A failure partway through, with the first piece written and the second not, has to behave exactly like a failed whole write. A replacement must be discarded, and an in-place write must restore the original bytes. For two links, the file must stay the same inode, with both names showing the same content.

The tests should pin this down directly. A data-driven test runs over three layouts: a new name, a file with one link (replaced) and a file with two links (written in place). It runs the one-link and two-link layouts with and without a failure injected at Step::Write, and the new name without one. The pieces include an empty one and a tail of 3 MiB, which is large enough that each piece takes writes of its own. The test checks four things. The outcome is Written or Failed. The content is either the joined pieces or the old content. For two links, the inode is kept and the second link matches. The directory holds nothing extra beyond new.jpg when a new file succeeds. In the existing failsCleanly test, I add an inPieces column and two rows, a full tmpfs and a file size limit written in place. In those rows the bytes are split so the first 16 KiB fits and the rest does not, which exercises a real mid-write failure and not an injected one.

Beyond this test file, the trailer code has to produce pieces that are views of the source wherever nothing changes. Its own test should check that almost nothing after the head is copied and that the joined pieces equal what appendTo gives. The document save then has to pass those pieces straight to the saver. An end-to-end test with a 40 MiB random trailer can confirm it goes over byte for byte, over the file, in place and under another name.